The screenshots option writes a PNG after every sync that changes the screen. That includes half-drawn menus, captured while a handler is still drawing. The default should be one whole screen at the end of each event handler call that changed it. The old every-sync behaviour should stay available as --screenshots-every-sync for people debugging drawing. The run report should say how many screenshots were written and how long they took, and that time should not be charged to the plug-ins' handler times.

Right now SyncScreen composes the screen and writes a screenshot every time the screen changed. A plug-in that draws a menu in several steps inside one TAP_EventHandler call therefore produces several PNGs of partial menus. Dispatch also times the handler with wall clock, so the PNG encoding gets billed as plug-in time. My plan is for SyncScreen to only mark a shot as pending, and for Dispatch to call ShotIfPending once the outermost handler returns (depth == 0). Doing this per handler call keeps the shot tied to what a user would actually see. A new Config flag, screenshotsEverySync, keeps the old behaviour. The test fixtures whose host task draws outside any event handler need that flag, because otherwise their shots would never be flushed.

Receiver also needs ScreenshotCount and ScreenshotMilliseconds. Dispatch subtracts the screenshot milliseconds accumulated during the call from the handler's measured time, and the run report prints the totals. A test should drive a setup plug-in with a few keys. By default it should get exactly one shot for the initial draw plus one per key that changed the screen. With every-sync it should get more. In both cases the names, sorted, should follow tick order.